In list views, every column is stretched to an equal share of the table's width. Long names or telephone numbers in a narrow table get cut off or elided. Each column should be at least as wide as its longest text, so cashiers can read entries in full.

Right now RealizeQtListView puts every section of the horizontal header into QHeaderView::Stretch. The table's width is divided evenly among the columns no matter what they hold. A window that is 360 pixels wide with four columns leaves each one too narrow for "Featherstonehaugh-Vanderbilt" or "(555) 010-0199", so the text is cut. I'll switch the header to ResizeToContents so each section sizes to its widest cell or header label. I'll keep setStretchLastSection(true) so the last column still takes up the remaining space and the table doesn't look ragged when there is room to spare. I'll also turn word wrap off, because with it on a long cell could break across lines instead of widening its column.

The minimum section size of 40 stays as it is. When the columns together are wider than the table, the table will scroll horizontally, and I prefer that to truncating the text. A test should fill one row with long values in a narrow window and check that, for each of the first three columns, the column width is at least the font metrics' horizontal advance of its text.